The helper that turns one row of the order list on the config form into an order record is confined to this file. Other code, and tests, need to build an order from a form row the same way, so the helper should be callable from outside.

Right now `orderFromRow` sits inside the anonymous namespace together with `checkField`. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a `MasterOrder` by going over `kOrderFields`: the per-row value supplies the memory selection, and each column's text is parsed with `leadingInt`. Another caller that needs the same conversion would have to copy that loop, and the copy would drift from this one. The fix is to close the anonymous namespace straight after `checkField` and leave `orderFromRow` at file scope. Its body and signature stay exactly as they are. I am also dropping the comment above it, because the function is about to get a public declaration.

For other code to reach it, a declaration has to go into the matching header. That still needs doing and checking, and I also need to confirm that no other file already defines an `orderFromRow` with the same signature, which would collide at link time. A test should pin down that, for a given row, the columns come out as leading integers and the memory selection field takes the row's value.